The name entry box refuses a whole paste or input-method commit if any single character in it can't be stored in hs.hsd. Copying a name that ends in a line break, or composing Japanese text that contains a character outside the code page, leaves the box unchanged. The box should keep what it can and silently drop only the characters the file can't hold, so that pasting and IME input work the way players expect.

Right now the validator on Text1 returns Acceptable when isStorableName accepts the whole string, and Invalid otherwise. QLineEdit treats Invalid as a veto, so an insert that contains one bad character (a trailing "\r\n" from a copied line, a tab, a double quote, é or 〜) is thrown away entirely. Typing one key at a time hides the problem. Pasting and IME commits bring in several characters at once, and there it hurts. Rather than rejecting, validate should rebuild the input from the characters isStorableName accepts one at a time and always return Acceptable. I'm keeping the fast path for an already storable string. I'm renaming the class to NameFilter because it now edits the input rather than only judging it.

There are two edge cases. First, a character outside the Basic Multilingual Plane is a surrogate pair, and it has to be tested and kept or dropped as a unit so a lone half never survives. Second, the cursor has to be moved back by the number of dropped code units that sat before it, so it lands right after the inserted text. The test should type a quoted name and paste " ,\t①é\r\n" via the clipboard. It should also commit "た〜ろ" through a QInputMethodEvent and expect "Dan ,①たろ".